When the clip file already holds exactly what a close would write, the save is skipped. Temporary files left behind by copies of the program that were killed mid-save then stay on disk, possibly as large as the whole table. Clean them up on that path too.

`RemoveAbandonedTemporaries` deletes `path.*.tmp` files whose process id no longer belongs to a running copy, and leaves a live copy's file alone. It sits in the file's anonymous namespace, so only code in this file can reach it, probably just the durable-replace path. `MainWindow::SaveClipFile` returns early when `FileHoldsBytes` reports that nothing changed. On that path the cleanup never runs, so an unchanged table never gets its leftovers removed. I want to leave the unchanged file's bytes and time untouched, which rules out forcing a write. Instead I'll close the anonymous namespace around the function, reopen it after, and declare it in the header with its comment. `SaveClipFile` then calls it before the early return.

The read-only startup test probably needs a real edit through the edit dialog so the close actually writes. The benchmark should time a close that rewrites the file separately from one that leaves it alone. A test should check that a dead process's temporary file is removed at an unchanged close while the data file keeps its bytes, and that a running copy's temporary file survives.